The uhid bridge still saves a simulated device's EEPROM when the last handle closes, on unplugging and at exit. A dir= EEPROM already takes each write into its file at once, so these saves do nothing. Remove the save path and make the help text describe what really happens.

Right now SimResponder::OnClosed calls Save(). Save calls SimDevice::Flush and writes any error to std::cerr. The bridge's Run also calls Save() after Destroy() when a device vanishes and again for every device at the end. The comment on Flush says it is only kept for callers that end a session: a kept EEPROM is in its file already, so Flush always succeeds. That makes all of these saves ceremony, and the error line can never be printed. I want to remove Flush itself, not keep a no-op wrapper, so the API stops suggesting that data has to be saved.

In this file I drop OnClosed, Save and the now-unused iostream include. OnClosed probably has a default in UhidResponder, but that needs checking. The header declarations, the two Save calls in Run, and the usage and class comments change with it. A test should pin down that writes to a dir= EEPROM are in the file right away, before any handle closes and before the bridge exits.